Expanding a group in the device page's group list is slow and heavy when the group is large: every phone gets its own row widget, so a group of thousands of phones builds thousands of rows, and every refresh walks and repaints all of them. I want an expanded group to cost only what is on screen, while still looking and behaving exactly as now. That means the full scroll height, correct names, remaining times, state colours and check boxes after refreshes, renames, scrolling, collapsing and re-expanding, and clicks that act on the phone a row shows.

Today ZELGroupListItem gives each phone in its group a ZELPhoneGroupItem stacked in a vertical layout inside widget_item. refreshDevices reads the group's phones from ZELGroupDeviceModel, works out each phone's selection, and keeps rows matched to phones, so a dropped phone's row is destroyed and the remaining rows shift up. That holds up for a handful of phones. For a group of a few thousand, expanding builds that many widgets, each with its own layout, labels and check box, and any refresh or selection change touches every one of them.

The row count should follow the screen, not the group. The group should still be as tall as header plus one row height per phone, so the group's height and the scroll area's range stay the same. But rows are made only for the slice of widget_item that intersects the window, plus a few rows of margin beyond each edge so a small scroll finds rows already there. Rows are placed by index times row height instead of by a layout, and a row is a slot: when the list scrolls or refreshes, the same widget is given whichever phone now sits at its position. A QListView with a delegate would avoid widgets entirely, but it would throw away the existing row widget with its style, elided name, info button and check box behaviour. Keeping real rows and recycling a bounded number of them changes much less. The helper that watches the visible part needs to react to scrolling, resizing and re-layout of the group list above it.

Recycling brings several edge cases. A reused row has to carry the new phone's cid, id and groupId, so its info button emits the right payload and its check box selects the right phone. A rename that arrives while a phone is off screen must show once it is scrolled to, so rows should be filled from current model data, and the group should listen for device info changes. Collapsing must leave no phone row showing. Expanding again after being scrolled to the end has to rebuild the rows for wherever the group now sits. Rows made late, under a window that carries its own style sheet, must still take their own style: small light grey remaining time and dark name.

Refreshing a slot with the same data must not repaint it. So setDevice should only set properties that differ and should not clear and reset the check box every time. The group's tri-state box should only be set when its state actually changes, since setting it repaints even when the state is the same.

In the tests, the existing reuse test changes meaning. After a refresh that drops one phone and adds another, the same row widgets stay in place and now show QRA0000001, QRB0000003 and QRA0000099, and the group reports three rows. The phoneRows helper should count rows that intersect the window rather than all visible children. Beside it I want a scroll-area fixture shaped like the device page, with a check that the viewport shows every phone of its slice in model order, with the right name, time, colour, box and geometry.

That check should run on a small group and on a 3000-phone group, across expanding, a refresh with a maintenance change and a rename, scrolling a page at a time, and collapsing and re-expanding. The row count should stay within two screens. Further tests should cover repaint counting (only the ticked row repaints), a reused row's info button and tick, the off-screen rename, and styling under a styled parent.